In the users and rights window, the "no limit for department" checkbox is not reliably tied to what the system stores and enforces. A new user starts with the box ticked, and that should mean he sees every department whether or not he holds any department grants. Unticking the box should limit him to the departments he was explicitly granted. Whatever is saved should be what the department-rights filter uses, and reopening the user should show the box exactly as it was stored. Today an administrator cannot trust that the box reflects the user's real reach.

The users window kept its own data set for the user list. Saving went through a hand-written routine, saveUser, which deletes the sy_Users row and inserts it again, writing NoLimitForDepart as "T" or "F" from a flag. It then rebuilt the rights and department rows inside a transaction. I am moving the users onto the main data set of the core. The writes to sy_Users, the hashed password, the module rights and the department grants are handled by user rules applied to that table. This makes the checkbox a plain bound field of the main record instead of a value copied in and out by hand. It also puts the window's save on the same path the rest of the core uses, with errors carried as DbError text, so no separate rollback step is needed.

The department side has to honour the stored value. DepartRightsSQL is now given a user code, and for a user stored as "T" it should list every department. "T" should be accepted in any letter case, since stored data may be lowercase. A user stored as "F" keeps seeing only his granted departments, which the department-tree test pins down.

On the window side I want a test that walks both cases. For each, it clicks New and checks the box starts ticked and enabled. One user keeps the tick and the other has it cleared. Both are granted only department 002. The test saves and expects the 数据已成功保存！ prompt, then reads NoLimitForDepart back from sy_Users, trimmed. The ticked user should resolve to 001, 002 and 003 even though only 002 was granted, and the unticked user to 002 alone. Selecting each user again must show the box as stored. A save that wrote "T" while the filter ignored it, or a reload that lost the value, would then fail.